Across the sources, function definitions open their brace on the same line as the signature. This includes constructors whose brace trails the last member initializer, which makes long initializer lists hard to scan. We want every function definition's body to open on its own line, with nothing else changing: control statements, lambdas, namespaces and structs keep their current brace placement. The result should come from the project's formatter so it stays consistent. Hand-laid design tables must stay readable rather than being reflowed, and program behaviour must stay exactly as it is.

Today every function definition in this file puts its opening brace at the end of the signature. That covers free helpers such as paintBack, accessors like list and field, and event handlers like paintEvent, keyPressEvent and closeEvent. The frmCfg constructor is the worst case. Its brace follows the m_background initializer, so the end of the initializer list and the start of the body sit on one line. The same pattern appears in the platform code, the calibration helpers and ShowCycle. There, an empty constructor body is written as a trailing pair of braces after m_actions.

What I want is narrow: only function bodies move their brace to the next line. The if, switch and for statements inside functions keep their braces where they are. So do the toPixels lambdas and the lambda connected to the stand's timer. Namespace and struct openings like namespace platform and struct StandDesign also stay put. A full Allman style would also move every control-statement brace. That is much more churn and reads worse for the short guarded returns this code uses, such as the ApplySettings checks. So I change only the function-definition brace wrapping in the formatter settings and let the formatter rewrite the files. I don't want to edit by hand, because the rule has to hold for future code too.

Some cases need care. Member-initializer lists in frmCfg and frmStend end with the last initializer, and the brace then goes alone on the following line. ShowCycle's empty body becomes an opening and closing brace on separate lines instead of a compact pair. I accept that rather than adding an exception for empty functions. Long signatures such as QtPlatform::messageBox and ScriptedPlatform::messageBox already fit on one line, so only their brace moves.

Reformatting the whole tree also touches things I did not intend. The StandDesign tables in the stand window are laid out by hand. Once the formatter runs, it spreads every label spec after the first across one field per line and packs the line specs two to a row. Both are harder to compare against the window design. I fence that struct so the formatter leaves it alone, and I lay the entries out readably: one line spec per row, and the label specs on as few lines as fit. While I am in that file, I also want the comment on the queued timer connection to say that a tick still queued when the timer stops is dropped. I should look at the connected lambda to make sure that statement matches what it does.

No logic changes in this file. The message texts, the default list selections in load, and the swatch and option handling all stay as they are. The refuse helper and the exit confirmation are untouched apart from their braces. I still need to check that the formatter does not alter any string literal or the wrapping inside the ShellExecuteW call in a way that changes meaning.

There is nothing new for a behavioural test to pin down. The existing tests, including those using ScriptedPlatform and ScriptedRandom, should build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter over the sources again should produce no further changes. The fenced design table must keep its hand layout after a formatting pass. A format check in the build would stop this style from drifting back.